The configuration core tests are split into many tiny cases that each build their own storages and core just to check one more fact. Two of them, the storage-mask check and the destroyed-while-deferred check, repeat almost all of the setup of the test next to them. I want the suite made denser: fold such one-fact tests into the neighbouring test that already prepares the same storages, so the file is shorter and easier to read. Every behaviour that is checked today must still be checked, with the same expectations.

Today TheMaskChoosesWhichStoragesAreAsked makes two fresh buffers, "name=in a" and "name=in b", adds them as kTextA and kTextB, and expects ValueText with the kInB mask to return "in b". ValuesLoadOnDemandFromTheFirstStorageHoldingThem already builds buffers a and b for those same two storages. I plan to reuse those buffers. The key "shared" is probably present in both, with "from b" in b; I still need to check that before relying on it. I add them to a second core, named masked, instead of asking cfg again. The first core has already answered on-demand lookups, and a fresh core makes sure that only the mask decides which storage is asked. The check then shows that b wins even though a, which is asked first without a mask, also holds the key.

DestroyedWhileDeferredSavesNothing belongs at the end of DeferredAndSuppressedSavesWaitForALaterSave. That test already checks that the destructor writes pending values when saving is not deferred. The new part shows the opposite case. The outer test already has a variable called buffer, so the second block needs its own buffer, which I call untouched. A scoped core gets kTextA on that buffer and is set deferred. SetText of "k" succeeds, then the core is destroyed, and the buffer must still be empty.

The other test files get the same kind of folding: binary-record checks, the URL splitting table, and the minidump paths. So this file only needs these two merges. The assertions stay as strict as they are now. One checks that the mask narrows the lookup to B. The other checks that destroying the core while deferred writes nothing.